When a page sets a Content-Security-Policy that refuses script built from text (for example `default-src 'none'`), the host can no longer run JavaScript in it by asking for the global `eval` with a piece of text. This happens through both the synchronous and the asynchronous run calls. Hosts need their own scripts to keep working on such pages. Each script should run exactly once and return its value as JSON text, just as on an ordinary page.

Today `jsRun` sends every call through `pvBridgeInvoke` with the `run` member, and `jsRunAsync` wraps the call with `pvBuildCallScript(funcName, args)` before handing it to `ExecuteScript`. When the function name is `eval`, both paths probably end up calling `eval` from inside the page. A page whose policy refuses eval then throws, so the host gets nothing back. The script handed straight to `ExecuteScript` is not refused; only the `eval` it contains is. So if `eval` has exactly one string argument, I can pass that text as the script itself. The completion value is the same as what `eval(text)` would give. A small static helper, declared in the class, returns the text for that case only. Other names, other argument counts and non-string arguments return nothing and keep the current bridge or call-script path. I prefer this to loosening the page's policy, because the page keeps refusing its own eval.

The test should load a page with `default-src 'none'` and first confirm that the page really refuses eval, getting back `"EvalError"`. Then, probably through the helper that runs `eval`, it should check that values come back as JSON: a number, a quoted string with escaping, `undefined` as `null`, an object with an array, and a thrown error as `null`. A counter on `window` that reads 1 and then 2 shows each script runs once.